Small copies and fills (up to the small-block limit) are slower than they should be. The 16-and-up path picks between two shapes depending on whether the size is above 32 bytes, and sizes near that boundary mispredict when they vary. The small helpers may also end up as real calls, and building the one-byte fill pattern costs more than it should. Copies and fills of 16 to 64 bytes should be as fast as possible. Results must stay the same, including for overlapping copies and for fill values outside 0–255.

Today CopySmall and FillSmall handle n >= 16 with a nested branch. Above 32 bytes they move four 16-byte pieces, at 0, 16, n - 32 and n - 16. Up to 32 they move two, at 0 and n - 16. Everything below 16 goes through the 8-byte word path and the smaller cases. When sizes mix on both sides of 32, that inner branch is a misprediction waiting to happen. The pieces already overlap, so the branch buys nothing: four pieces work for any n from 16 to 64 as long as the middle two offsets fold onto the outer ones when n is small.

I want two offset helpers that compile to conditional moves. SecondPiece gives 16 above 32 and n - 16 otherwise. Because n - 16 < 16 ? n - 16 : 16 gives 16 at exactly n = 32, the boundary agrees either way. ThirdPiece gives n - 32 above 32 and 0 otherwise. Up to 32, the four stores hit 0, n - 16, 0, n - 16. The repeats are harmless, since each repeated piece writes the same bytes. In CopySmall all four loads still come before the first store, so overlapping source and destination still work. For FillSmall the comment's note about the 4-byte phase still holds: every offset is either 0, 16, n - 16 or n - 32, and MemFill32 sizes are multiples of 4. I considered keeping the branch and only reordering it, but dropping it costs at most two redundant stores and removes the branch entirely.

Both helpers become always-inline. A real call would pass the __m128i pattern through memory, which could cost as much as the stores themselves. In MemFill, _mm_set1_epi8 may need a shuffle sequence without SSSE3. Instead I build the byte pattern with an integer multiply of (value & 0xFF) by 0x0101010101010101 and broadcast it with _mm_set1_epi64x. The mask keeps the memset semantics of using only the low byte.

A test should sweep every size from 0 to SMALL_BLOCK for copy and fill. It should pay particular attention to 16, 31, 32, 33 and 64, and to the byte just past the end staying untouched. It should cover overlapping copies in both directions, fill values such as -1, 0x80 and 0x1FF, and MemFill32 keeping the pattern phase on sizes above 32. It would also help to run the existing small-size benchmark comparisons to confirm the branchless form really helps; I am also making that comparison use more rounds so its results are steadier.